The script the stage interpreter runs is chosen by a global pointer that tests overwrite, and every test fixture has to put it back afterwards. Each game should carry its own script choice, falling back to the shipped stage script when none is set, so tests stop sharing global state.

Today the header declares an extern ScriptTable pointer that starts at the built StageScript words. ScriptOperand, StageScriptReset and StageScriptStep all index it directly. Tests assign it to their own word vectors, and StageWorld has to reset it in SetUp and again in TearDown. If a test forgets, the next test quietly runs the wrong script. The state belongs to the game, not to the process. So I give Game a script field, which probably defaults to null, and add a small inline accessor in this header. The accessor returns game.script when it is set and StageScript otherwise. That is why the header now needs record/record.h.

A null field means "use the shipped script", so a fresh game needs no setup. A default pointer set to StageScript inside Game would instead tie record.h to the script data. The global definition goes away. Callers read RunningScript(g) instead. StageScriptStep fetches the pointer once before its loop. Tests set TheGame().script, and the fixture's restore lines are dropped. A test should check that a new game reads StageLength from StageScript[0]. It should also check that setting the field redirects both the operand reads and the OP_END check.